ShowTabsOf builds and sends its own mouse press and release events to click a QTabBar tab. That duplicates click simulation that tests and tools should share. Route the click through the shared test-support helper so synthetic clicks behave the same everywhere.

Right now ShowTabsOf walks up from a widget. For each QTabWidget ancestor whose current index is not the page's index, it takes the center of the tab rect and makes two QMouseEvents by hand. The press has Qt::LeftButton in the buttons mask and the release has Qt::NoButton, both at the same local point with a global position from mapToGlobal. Both go to the bar with QCoreApplication::sendEvent. This is the only reason the file includes QMouseEvent. The same press/release pattern probably sits elsewhere, and keeping separate copies lets them drift on buttons, modifiers or coordinate mapping.

I'll replace this with a call to testsupport::mouseClickAt(bar, point) and drop the QMouseEvent include. I need to check that mouseClickAt exists and takes a QWidget and a QPointF (or QPoint). It should send press then release synchronously with the same button and position semantics, so switching tabs still works through QTabBar's normal click handling, not setCurrentIndex. The file also has to pull in that helper's header. A test should confirm that a page inside a nested tab widget ends up current on every level after ShowTabsOf.